When a file is downloaded from the start on a connection where EPSV has already worked, TYPE and RETR are already sent in the same write as EPSV. The SIZE and MDTM that check the downloaded file still cost their own round trip once the transfer is over. That is one extra exchange per file, which adds up quickly over many small files or a slow link. The download should learn the file's size and modification time without that extra round trip. The check that what arrived is whole, and the use of the remote time, must work exactly as before.

Today `openTransfer` passes at most one command along with EPSV. `pasv` takes an optional `SentAhead`, appends TYPE and then that command to `along`, and `settleAhead` reads one pending reply with no way to see its text. For a fresh RETR, `remoteFacts` is later called to send SIZE and MDTM in one write and parse their 213 replies, so the check costs an extra round trip. The fix is to let `pasv` take a list of commands to follow TYPE, and have `openTransfer` put SIZE and MDTM (each only when `features_` advertises it) ahead of RETR. Their replies then arrive before the transfer's preliminary reply.

To read those replies I need the reply text, so `settleAhead` gains an optional `lastLine` out-parameter that is passed through to `readReply`. A new `settleFactsAhead` pulls replies off `ahead_` while the front command is SIZE or MDTM. It returns an empty optional when neither was sent, so the caller can tell "not asked" apart from "asked, not answered" and fall back to asking afterwards. The 213 parsing that lives inline in `remoteFacts` moves into `RemoteFacts::take(size, code, reply)`, so both paths interpret the replies the same way. I put SIZE and MDTM ahead of RETR, which does no harm because RETR does nothing to the server if one of them is refused. A refused SIZE simply leaves `size` empty. I use `value_or(-1)` instead of dereferencing, since a reply may not come.

Edge cases: resuming with REST still must not send anything ahead, so facts are only queued for a non-resuming RETR. When EPSV has not yet worked, nothing is sent along and `facts` stays empty. When the data connection fails, `settleAllAhead` on the error path still drains SIZE/MDTM along with RETR. The one-argument `pasv(type)` now forwards an empty list.

In other places, `openTransfer` gains a `facts` pointer, `get` keeps the result in `Download`, and `downloadThread` should probably use the stored facts when present and call `remoteFacts` otherwise. That still needs a look. Tests: a second download on an EPSV-proven engine whose SIZE answer differs from the bytes sent must still come out as incomplete, with status -1. The existing along-with-EPSV cases (refusals, TYPE refused, EPSV refused) must keep their codes.